The settings window's constructor does everything in one long body. It builds the default, OK and cancel buttons and the start-up options the window keeps but never shows. It also sets the design's tab order, wires up the signals and then loads the form. That makes it hard to read and to change one part without scrolling past the rest. The small helper that names a control and places it lives privately in this file, while other windows still set names and geometry by hand. I want the constructor to read as a short outline of its steps, with no change in behaviour.

Today the frmSettings constructor sets up the two folder boxes' starting text. It then carries on, in the same body, to create cmdDefault, cmdOK and cmdCancel and to make cmdOK the default button. After that it builds the disabled frmStartUp group and the frmPicture group with Check2, walks a list of widgets calling setTabOrder on each neighbouring pair, and connects the Browse, OK, Cancel and Default buttons. It finishes with UseDesktopKeys and Form_Load. The steps are already separated by blank lines, so they have natural seams.

I'll split along those seams into four private members: buildButtons, buildHiddenOptions, setDesignTabOrder and connectControls. The constructor then calls them in the same order they ran before. UseDesktopKeys and Form_Load stay in the constructor, after the calls. The existing tab-order comment becomes the comment on setDesignTabOrder. The order matters. The tab-order list and the connections dereference cmdBrowse, txtDir, cmdOK, cmdCancel, cmdDefault and Check2, so both must run after every widget exists. Form_Load still has to come last. The header needs the four declarations next to buildDirFrame.

The anonymous-namespace template Named is the other half. The About, Edit Filter and Browse windows set object name and geometry line by line. Rather than copy the template into each file, I'll move it into the shared header that already declares TwipsRect. That header then needs QString included. Because the template returns its argument, it works both for wrapping new and for existing members like cmdVersion, where the result is simply ignored. I'll rename its rectangle parameter to place, since by the time it arrives it is already pixels, not twips. The other windows get the same treatment, with their constructors split into build helpers too.

One thing to watch in the settings file: once its local copy goes, it must include the shared header. Otherwise Named won't resolve there. A name clash with some other Named in scope would also show up at compile time. The hidden options keep their parents, with Check2 still under frmPicture, and frmStartUp stays disabled.

Nothing visible should change, so a test should pin that down. Each control keeps its objectName and geometry. The tab chain runs from cmdBrowse[StorageDir] through txtDir[StorageDir] and on as before. cmdOK is still the default button. Clicking Cancel rejects the dialog, and the Browse buttons still pass their own index. Finding children by name and checking their rectangles and focus order would catch any slip.